Every file the console touches goes straight to the disk: opening, reading, writing, deleting, checking that a file exists, making the hall of fame's directory and locking. So nothing can run a game against files held only in memory. The hole editor pays for this. To prove that a hole will read back as edited before saving it, it makes a private temporary directory, writes the hole there, and reads it back through a headless console. I want the console to keep its files in a store that it is handed, so a check or a test can use memory instead of the disk.

Today `Console` does all file work itself. `Open` hands a filesystem path to `file_.Open` and lets the sequential file open the real file. A file-local `MakeDirectories` calls `::mkdir` with mode 0700 on each missing parent and throws `GameFailure` when that fails with anything but `EEXIST`. `Delete` calls `DeleteFile`, `FileExists` calls `std::filesystem::exists`, and `LockFile` returns a `wren::LockFile` guard. Because the disk is the only backing, the editor's `SaveHoleFile` needs a `PrivateDirectory` from `mkdtemp` just to run the game's own reader over the text it is about to save.

I will give the console a file store: a reference at construction, kept as a pointer so the program can swap it with a setter. The directory making moves into the store, and so do existence checks, removal and locks; `LockFile` now returns the store's lock as a `unique_ptr`. The sequential file stops opening paths. Instead it is given the name, the mode and the starting bytes. A new private `OpenFile` reads those bytes from the store unless the mode is `Output`, so a fresh output file never reads old contents. When `Close` gets bytes back from the sequential file, it writes them to the store with `Replace`. I could have kept the disk calls and put a memory branch beside them, but one seam is simpler. Both the real program and the editor can then use the same game reader with no temporary files.

There are a few edge cases. `Close` has to know where the file lives, and for the hall of fame that is the placed path, not `directory_ / name`, so I remember it in `open_path_` when the file is opened. The placed file is still named in messages by its full path. Its directory is still made before a write or a lock, because it may not exist the first time. `FilesChanged` still fires only after a written file closes or after a delete. Failures keep ending the game, so the store has to throw `GameFailure` just as `MakeDirectories` and the disk path did.

Other code has to change with this. The header needs the new constructor and the `LockFile` return type, and it swaps `file_io.h` for the store's header. `SequentialFile::Open` and `Close` need their new shapes. Callers that build a `Console` need a store, and any holder of the old `FileLock` type probably needs a look. In the editor, `OpenHoleFile` and `SaveHoleFile` take a store. They check the text with an in-memory store and a console whose working directory is empty, and `PrivateDirectory` goes away. The score board round-trip test drops out of the game tests for now and probably belongs next to the store tests.

Tests should pin these down. Writing a file and then reading it through an in-memory store returns the same entries. Opening for output reads nothing. A placed hall of fame is written back to its placed path, and its directory is made first. Deleting and the existence check go to the store. Saving a hole that would not read back as edited still fails and leaves the store untouched.